When the burn list cannot be built and burning is selected, the operator sees only the generic burn-list-failed message. The actual reason (a missing file, a multi-sector HEX, nothing selected) goes to the main log only. That is awkward in the mode where no parameter page is open. The operator should see the specific reason before that message.

Today MakeBurnList calls ConfirmDownloadSetup with the settings, the burn flag and the files from DownloadFilesFromSettings. ConfirmDownloadSetup calls GenerateStationBurnList and checks only .ok. If the list fails while burn is selected, it returns kBurnListFailedMessage, and the BurnListOutcome message, which holds the real reason, is dropped. frontEnd.Message then shows only the generic text. The cause is that the reason never reaches the caller.

ConfirmDownloadSetup gets an optional out-pointer for the list's message. Existing callers that pass nothing keep working unchanged, and the return value still carries the page's own message. I would rather not change that return type or run the list twice. In MakeBurnList I print the reason to stderr, before Message, only when it is non-empty and burn is selected. That matches the case where the generic failure appears; when burn is off, a list problem is not the operator's concern here.

On the generator side, a failed list is now removed instead of left partial or stale. The burn-list test should pin two things: no list file remains after each failure, even when a good list was made first, and the log order stays as before.